Two card pages, CPageDlg and CInPutPage, each carry their own copy of the code that refreshes the shown card when a schedule or remote client changes it. Other card pages need the same behaviour, so it should live in one shared place and behave the same on every page.

Today CPageDlg and CInPutPage each build a CardChangeRelay on the editor in their constructors and connect its changed signal to an identical lambda. The lambda reads CurrentCardId(), does nothing when no card is shown, and calls ShowCard(shown) when the changed id is 0 (every card) or equals the shown card. The copies can drift apart, and any new card page would have to copy the filter a third time.

Both pages derive from CardPageFrame, which already owns the current card id, so the filter belongs there. I'll add a protected FollowChanges(CardEditor&, std::function<void(int)>) that creates the relay parented to the frame and calls the callback only with the shown id. I'm not adding a virtual ShowCard, because the frame doesn't own a card-showing method and a callback keeps the frame unaware of each page's loading code. The header needs a forward declaration of kov::CardEditor and must include <functional>. The two pages then drop their relay include and lambda. A test should check the three cases: no card shown means no call, an unrelated id is ignored, and id 0 or the shown id triggers the callback once with the shown id.